A tree copy can today read files from outside the source tree. If another process swaps a folder inside the tree for a symbolic link after the copy lists it, the copy follows the link and copies files from wherever it points. The copy should only ever hold what the tree holds: a swapped folder comes out as the link itself, or the copy fails, but no file is read through a link. Separately, a copy made into a folder that is really a folder of the source, for example through a bind mount, should be refused before anything is made.

Today the copy of a regular file opens its source by full path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is still a regular file. O_NOFOLLOW only covers the last name. Every folder name before it is still resolved by the kernel, and links among them are followed. The walk lists a folder and later opens its entries by path. If src/d1 is exchanged with src/link between those two steps, "src/d1/f0" resolves through the link into the outside folder and its bytes land in the copy. The only cause is path resolution repeated after the listing.

The fix is to stop walking by path. Each folder the walk enters is held as a descriptor, and every entry is opened relative to that descriptor, never through a link. The entry copy becomes a function that takes an already open descriptor, CopyOpenRegularFile, instead of opening by name. The walk itself moves out into its own unit, with public entry points CopyFileFrom and CopyTreeFrom that take the folder descriptor. I could harden the path open further with more checks afterwards, but any check made after resolving a path leaves the same window open. Only resolving relative to held descriptors closes it.

Where openat2 with resolve flags is available it does the work in one call. Where it is not, the walk opens one name at a time with O_NOFOLLOW. Both modes have to behave the same. So I add a test switch, SetOpenWithoutResolveFlagsForTesting, that forces the one-name-at-a-time path, and TearDown resets it so no later test inherits it. The edge cases decide what a failure looks like. A folder seen as a folder and then found to be a link is copied as that link. If it keeps changing kind, the copy fails rather than loop. A file reached through a folder swapped in the meantime fails with ELOOP. The copy is also built below its temporary root's own descriptor, so the destination side cannot be redirected either.

The second problem is a destination that lies inside the source under another name, such as a bind mount of a source folder. Comparing path strings misses this. The check has to compare folders as the system resolves them, probably through the existing IsSameOrInsideFolder or something like it. The check runs before anything is made and returns EINVAL, with failedPath set to the destination path, and the source must be left untouched.

For the test I need another thread that keeps exchanging two entries while a copy runs. I'll add StEntrySwapper to the test file-system helpers. It calls renameat2 with RENAME_EXCHANGE in a loop, and its constructor waits up to a second for the first exchange, so each copy starts mid-race. The outside folder holds files named f0 to f4, the same names as the tree's files, each containing "secret". The tree's files contain "tree", so any copied file with six bytes must have been read through the link. For both CopyTree and CopyTreeInPlace, and in both resolve modes, I run 100 copies under the swapper. Before each copy I assert that the swapper actually swapped, and after each run that no copied file has six bytes and that the outside folder is unchanged. Across the runs I expect at least one copy to succeed, so that refusing every copy cannot pass the test.

Finally, a temporary volume binds src/d0 at "bound", and a CopyTree into "bound/copy" must return EINVAL with that path as failedPath and leave the source snapshot unchanged. Mounting needs root, so that part skips where it is refused.